The preview command always reads recorded channels by position. It never uses the device a document itself records, and it never flags device-dependent rule changes or out-of-range signals. Users need to pick channels by label, such as "EEG" in a CSV or EDF. When no device is given, the document's own device should be used. An optional strict mode should turn those warnings into errors.

Today PreviewOptions carries Device as a plain string, where empty means the demonstration device. Nothing in it selects channels or asks for strictness. The readers map channel i to Input i + 1. The document tools are gaining a choice between an explicitly given device and the device a document records, so preview should follow the same rule. Making Device an std::optional<std::string> separates "not given" from "given as empty text". An empty string keeps its meaning of the demonstration device. An absent value means the document's own device, or the demo device if the document has none. I add an optional preview::ChannelMap, which the CSV, EDF and sound readers now accept as a pointer defaulting to nullptr, so positional reading stays the default. I also add a Strict flag.

The option parsing and the code that calls the readers still need a look, so that the map is passed through and Strict is honoured. Tests should pin down three things. First, a missing device falls back to the document's own device. Second, a map selects columns by label. Third, Strict turns both a rule warning and an out-of-range watched signal into an error.